A POST (or PUT, PATCH, DELETE) to the daemon's HTTP API with neither Content-Length nor Transfer-Encoding hangs until the read time-out and then gets a 400. That is what a plain `curl -X POST` sends. These routes take no body, so such a request should be answered at once.

The Server constructor registers one catch-all pattern for every method, with `all` as the handler. The httplib library does the body reading before routing. For a body-carrying method with no Content-Length and no Transfer-Encoding, it reads until the client closes the connection. A curl client keeps the connection open, so the request stalls for the read time-out and then fails with 400. The existing test for this case is skipped as a known fault, and its skip message says the read limit is 5 s.

I can't easily fix the body reading inside httplib. The library does give me a pre-routing handler, which runs before that read. In it I check for the four body methods that carry neither header. For those I call `dispatch(req, res)` directly and return Handled. Every other request returns Unhandled and goes through the normal route unchanged. Our routes take no body anyway, so skipping the read loses nothing. Chunked or length-framed requests keep the usual path.

The test `BodilessPostWithoutContentLengthIsAnsweredAtOnce` stops being skipped. It should pin down that the answer comes well before the read limit and is not a 400.